When the main window's saved position is restored, it comes back shifted by the window frame. The settings file records the client area's corner, and that point is then used again as the client corner. A window saved at the top of the work area can end up with its title bar off screen, or drift on every save and restore. Saved positions should mean where the frame's top-left corner stands, and saved sizes should mean the client size. The same should hold for the other windows that save and restore their geometry.

Today readWindowSettings calls setGeometry(s.window), and collectSet2 stores geometry(). In Qt, geometry() is the client rectangle, so the stored corner is inside the frame. setGeometry then puts the client at that point, and the title bar and border are not counted. A window whose file says top of the work area gets its title bar pushed above it. I want the file to hold the frame's position and the client's size. On the saving side, QRect(pos(), size()) gives exactly that, because pos() is the frame's corner. On the restoring side I need a shared helper in the platform windows header, placeByFrame, so every window restores the same way. Plain move() alone would not set the size, and setGeometry places the client, so neither does both jobs.

The other windows that save geometry need the same treatment: the sequence, fifty-index, customer list, payment, ledger and summary windows. That includes the calls that only moved a window to the main window's corner. For tests, a window moved and resized, then closed, should write the frame corner, not the client corner. A window recreated from that file and shown should have frameGeometry().topLeft() equal to the saved point, while geometry() stays offset by the frame and the height stays as saved.